When the fuzzer runs as root, every run creates its own randomly named scratch root under /tmp. It relies on exit handlers to remove that root, so runs that end without them pile up stale directories. The goal is that such runs leave nothing new behind.

Right now LLVMFuzzerInitialize, when geteuid() is 0, calls mkdtemp on a pattern under /tmp. It makes tmp (mode 01777) and temporary (mode 0700) inside that root and registers an atexit lambda to rmdir all three. A run that is killed, or that ends some other way that skips atexit handlers, never reaches that cleanup. Each such run adds another uniquely named directory. Cleanup at exit cannot fix this, so I switch to one fixed path, /tmp/memq-fuzz-root, that every run reuses. The atexit cleanup then goes away, since removing it at exit would gain nothing.

Because the path is predictable, mkdir with mode 0700 may fail if the path already exists. That is fine, but I must not trust whatever is already there. I lstat it, which does not follow symlinks, and accept it only if it is a directory owned by uid 0 with no group or other permission bits. Otherwise root_dir stays unset, as it did when mkdtemp failed. Other code that reads root_dir probably has to cope with leftover contents in tmp and temporary from earlier runs, and that still needs a look. A test should check that repeated runs leave the same single root behind. It should also check that a symlink, a non-root owner or loose permissions at that path make the fuzzer decline the root.